The emulated colour cameras paint each scene marker as a disc from a fixed palette of only four colours. A scene with more markers than that cannot have every marker drawn in a colour of its own. A fifth distinct colour is wanted so each marker stays plain to see in the decoded picture.

Today kColourDiscs holds four RGB triples: yellow, red, green and near-white. They are drawn on the blue kColourBackground {40, 90, 160}. I am adding a fifth entry, a magenta {200, 60, 200}. It sits far from the background and from the other four in hue, so it stays distinct after chroma subsampling. I keep a fixed, hand-picked table rather than generating hues. A fixed table keeps the rendered truth picture predictable, and RenderColourPicture's output is compared pixel by pixel in tests. I still need to check how markers index into kColourDiscs, whether by wrap-around or by a bound, and whether anything else assumes the size of four.

The end-to-end test DecodedPictureMatchesTheScene also needs adjusting. Right now it counts every pixel that differs from the background as a disc pixel. With 4:2:0 sampling, the disc rims blur into the background, and with more discs there are more rims, so the disc error gets inflated. The test should measure only disc interiors, where pixels 3 pixels away in each direction share the colour. It should also keep requiring more than 50 disc pixels.